The HTTP client's answer-head check is too loose. A status line with an empty reason phrase should be accepted. A head that overruns the client's read limit, or that the peer cuts off before it ends, should fail with a clear message. Bytes from such a head must never be counted as received data.

Right now the header comment on get_http_response only promises -1 for a head that "cannot be parsed" or a non-2xx status. That is vague. In practice, "HTTP/1.1 200\r\n\r\n" with no reason phrase needs to count as success. A head that runs past what the client reads, or a peer that closes before the blank line, must be an error and not get folded into the data total. I want the parsing to look at the status line on its own and bound the whole head by HTTP_RSP_HEAD_MAX. I also want to spell out those three failure modes in the comment so callers know what -1 means.

The tests should cover several cases. A bare "200", an "HTTP/1.0" answer and a "200 " with a trailing space must all pass, with exactly 10 data bytes counted. A 5000-byte header line must be reported as longer than 4095 bytes. A head cut off after 17 bytes must be reported as cut short. A four-digit status must be rejected as malformed. For non-2xx answers, the code and text must still be logged, "404" alone included, and the peer's control bytes must be escaped. In every failure case, "total received" must be absent.